Edits in the assistant forms currently use Qt's own native frame, so they don't look like the classic assistant. That design frames an edit sunken (dark outer line, face ring, window-coloured inner line) while the edit has the keyboard focus. Otherwise it gets only a flat light-face outline. The focused field should stand out the way users of the old assistant expect. The frame should follow focus as it moves between controls, for both single-line and multi-line edits.

Today MakeControl builds a QLineEdit or QPlainTextEdit with its default native frame. RunModal adds each item's control straight into the items layout. The form's paintEvent only draws the background. Nothing reacts to focus, so there is no way to get the sunken-when-focused look. I'll turn off the widgets' own frames (setFrame(false), setFrameStyle(NoFrame)) and let the form paint the frame. A styled QSS border per state would depend on the platform style, and the exact pixel colours would be hard to control.

The frame needs room. I'll wrap each edit in a QHBoxLayout with margins of 2, so the item's rectangle is the control widened by 2. A new PaintEditFrame in the painting helpers draws into that space from the control's geometry. The focused case puts the dark outer box 3 pixels out, overdraws its bottom and right lines in Base, then adds a Button-face ring and a Base inner line. The unfocused case is a single box in a light colour halfway between the face and white. The paintEvent loops over items from index 3, as RunModal does, and calls it for each Edit with its hasFocus(). Focus changes don't repaint the parent by themselves, so I'll connect QApplication::focusChanged to window.update() for the duration of exec and disconnect afterwards. Otherwise the window would still be updated on every focus change after exec returns, until it is destroyed.

The test should focus NoteEdit, grab the dialog, and check that the pixel 3 out at top-left is Dark, 3 out at bottom-right is Base, and 2 out is the face. It then moves focus to ExtraBtn and expects face, face and the light colour. It also saves a gallery image of the focused state.